The four CHAIN_EFFECT_1..4 settings are written to the config file by their own save routine, one that hands the raw integer to the config writer. Every other effect id is passed through the shared integer formatter first. So the chain positions may be stored in a different form from the voice effect they sit next to. I want all effect-id settings saved the same way, so a saved chain reloads exactly like any other effect id and the config file stays uniform.

Today each entry in kSettingKeys pairs an apply function with a save function. The voice effect id uses SaveEffectId, which writes FormatConfigInt(setting) through PortableSaveConfigKey. The four chain entries instead use SaveChainEffectId. That is a near copy which passes static_cast<int>(setting) straight to PortableSaveConfigKey, so it probably reaches a different overload or formatting path than the string one. Both templates take the same RelaxedAtomic<int8_t>& parameter, and the chain keys already load through ApplyEffectId, the same as the voice effect. Only the save side diverges, and nothing in the code explains why it should.

The simplest fix is to drop SaveChainEffectId and point the chain entries at SaveEffectId. I prefer that to adjusting the duplicate to call FormatConfigInt, because two templates that do the same thing will drift again. Alongside this, the settings this file reads now live in config/UserSettings.h rather than app/MoravelState.h, as part of the wider split of that state header. I switch the include here to match. I still need to check that SS_ChainEffect_1..4 are declared there with the same int8_t atomic type, or the template arguments won't bind.

A test should save each CHAIN_EFFECT key and check that the written text matches what VOICE_EFFECT produces for the same id. It should then reload it through ApplyEffectId and get the same value back. That should cover 0, a high id such as the chain-selector value 20 that the help text mentions, and the largest id the catalogue allows.